"/c" is meant to save nothing, but today only the main window's load honours that. The results dialog's settings read during a "/c" pass can still write to the store, and so can the list viewer's. Every load on a "/c" run should leave the store untouched, byte for byte, and give the same values a normal start gives.

Today loadMainFieldsWithoutDesktop takes a bool, readOldKeysInPlace, and calls ReadOldKeysInPlace() before PruneOldVendorKey and LoadMainSettings. That sets a mode globally, ahead of time. The later loads on the same "/c" pass, such as storedSettingF for the results dialog, get nothing to say they must not write, so whether they stay read-only depends on call order and hidden state. I'll replace the bool with a LoadWrites value, either Discarded or Saved, and pass it explicitly to PruneOldVendorKey, LoadMainSettings, storedSettingF and the other loads. This header then needs SettingsGroups.h, which is where LoadWrites is presumably declared. The implementation and the desktop loadSettings change with it. There, a helper derives Discarded from RunMode::ConvertOnce, and that same value has to reach ShowFileResult.

The same pass also moves LoadMainSettings from programDirectory() to listFolder(), so the implementation's includes change too. Tests should show two things. First, a Discarded load leaves the store file byte-identical. Second, its values match a Saved load across the prune, the main window, the settings dialog and the list viewer, with the same messages. The old LoadMainSettingsUnchanged test becomes LoadMainSettings with LoadWrites::Discarded.